Every CLI test file builds its own `cli` helper that calls the process runner with the binary and sets `TESSARA_CONFIG_DIR` to the temporary configuration folder. This boilerplate is duplicated across many suites. We want one shared way to launch the CLI in tests, so the environment setup lives in a single place.

In this file, `cli` takes the arguments, a `teste::PastaTemporaria` and a program that defaults to `TESSARA_CLI`. It calls `teste::executarProcesso` with an environment map that holds only `TESSARA_CONFIG_DIR`, pointed at the folder's path. The other CLI test files repeat the same call, and the chords suite also passes stdin text. Any change to how the CLI gets its configuration would mean editing every copy.

I'll add a shared `executarCli` helper in a new `ExecucaoCli.h`. It takes the arguments, the configuration folder, optional input and an optional program, so this file's overridable binary and the stdin case both fit. Here I pass an empty input and the program through, which keeps the same behaviour. Each suite needs the new include. The existing tests should keep passing unchanged, including the ones that substitute a different binary.